Nudging the notch player with the arrow keys, or with the screen reader's move actions, does not work near home. A small step away from home lands in the home zone and snaps straight back, so the player never moves. The screen reader is also told a move happened when nothing moved: at the display's edge, with dragging turned off, or on a sidebar. Every nudge should move the player by its step. Only a step back toward home inside the zone should send it home. The move action should report truthfully whether the player moved.

Right now `SurfaceWindow::nudge` offsets the panel frame, sets that as the position, and calls `storePosition`. The constructor and `PanelManager::rebuild` load the stored place through `geometry.anchored`, which returns nullopt for anything that `snapsHome`. `rebuild` even queues a call to forget such a place. So a 12-point step from home lies inside the zone (100 aside, 24 below) and is treated as home, and it does nothing. `PanelModel::nudge` returns true whenever a callback exists, so the reader's "Move right" claims success even when dragging is off, when the surface is not the notch, or when the player is pinned at the display's edge.

I want the snap decision to depend on the direction of travel. I'll add `ScreenGeometry::nudged(from, to)`. It returns home only when the player starts away from home, the new place snaps home, and it is nearer home than before. For that it needs an `offsetFromHome` helper that `snapsHome` can share. Because near-home places become legitimate, the constructor and `rebuild` must take the stored position as it is, with no anchoring and no queued forgetting. `nudge` then stores the result directly with `setPlayerPosition`, not through `storePosition`. It stores the frame after `update`, so the saved place sits inside the display's margins.

To decide whether anything moved, I compute the target frame with `playerFrame` and take the dot product of its centre shift with the step. If it is zero or less, I return false without touching anything. That covers a player held at an edge, and also Up from home under a notch, where the header would actually move down. `onNudge` must return bool, so the lambdas in the tests change too. A table test should pin each case down: steps from home in every direction, a step back into the zone, a step across the zone's edge, a step away from home while in the zone, stepping over home, the edge case, and dragging disabled. In each case it should check the return value, the frame offset, and that the stored position matches the model.